Reading a file with the bounded reader is wasteful today. Even when the file is small and its size is known up front, the data arrives in fixed-size chunks, and each chunk is appended to a growing byte array. That means repeated allocations and copies. Loading a file should take roughly one allocation and one pass when the reported size is accurate. The byte limit must still hold, and files that grow or misreport their size (such as /proc entries) must still be read correctly.

Right now readBoundedFile loops over file.read(wanted), where each request is at most 64 KiB and never more than maxBytes + 1 minus what is already held. Every call returns a fresh QByteArray, and `bytes += chunk` copies it onto the accumulator. The loop stops with TooLarge once the total passes maxBytes, and returns normally on an empty chunk. That is correct, but every chunk costs an allocation and a copy, and the accumulator reallocates as it grows. I want a single buffer sized from file.size(), clamped to the range 0 to maxBytes, plus one spare byte. File.read then writes straight into it at the used offset. The spare byte lets a file whose size was reported correctly reach EOF on the next read without needing to grow the buffer.

file.size() is only a hint. A file can be longer than reported, because it is growing or because it reports zero like procfs. So when the buffer fills, I check whether used already exceeds maxBytes and return TooLarge if it does. Otherwise I grow the buffer by the larger of its current size or 64 KiB, capped at maxBytes + 1, which gives geometric growth instead of fixed chunks. A negative result from read is a ReadError, alongside the existing error() check. At the end I truncate to used. Tests should cover these cases: an empty file, a file of exactly maxBytes (Read), a file of maxBytes + 1 (TooLarge), a file larger than its reported size, and a zero-size pseudo-file with real content.